The window cutter ITW today takes a whole window entry, a component number and the full time-series record. It also re-parses the offset-removal option text for every component of every window. That ties it to those record types. Callers such as the complex-merge path, which wants to cut the east-west samples into their own buffer, cannot simply hand it one column of samples. I want ITW to take just the samples, their count and spacing, the window bounds, the file name for messages, and a plain yes/no for window-mean removal. The cut results must stay the same.

At present ITW reads the start and end times and the file name from a WindowEntry. It picks the samples from TIMESERIES by component, refusing any component outside 1 to 3 with status 1. Then it calls a local removes_window_mean that splits the Option on ':' and checks for "r_mean" followed by "win". This happens on every call, inside the per-window, per-component loop. Because of all this, the caller cannot steer which column goes into which output buffer without going through the component index. The complex merge needs exactly that, with component 3 landing in a second buffer beside component 2.

So I will pass the column span, nsamp, dt, start, end and the file Name, plus a bool for mean removal. The option parsing moves out of the itw source file to a place callers can reach. The window loop then decides once per run. The component range check goes away, since the caller now does the ts.column(c) lookup. The existing guard that compares iend against column.size() still catches a sample count that runs past the stored column.

In this test fixture, WindowEntry gives way to a plain Name file. cut() now calls ts->column(c) and converts the option through removes_window_mean, so the option spellings the tests use stay meaningful. That is why the fixture needs the readers headers. The test that a component of 0 or 4 is refused no longer fits and is dropped. The remaining tests should still pin down the range errors, the status 3 refusal when the work vector is too short, and zeros from window-mean removal on a constant window.